The closed-loop benchmark reports host steps per second for the plain and shaded runs and the cost of a bare plug-in call. It does not say what writing a CSV trace costs. A trace row every 10 host steps (`--csv` with `--sample 1e-4`) can slow a run noticeably. I want the benchmark to show that slowdown as a wall-time ratio against the run without a trace, with the disk left out. It should also compare the trace written the current way against rows formatted inline in the loop, so a regression is visible. The shaded run's printed goal should read 0.8 of the unshaded speed.

The benchmark file runs `BM_closed_loop` and `BM_closed_loop_shaded` for one simulated second each and `BM_plugin_call` on its own. A ConsoleReporter subclass keeps the medians: the two steps-per-second counters and the call's adjusted real time. At the end it prints host steps per second, the call ratio, and the shaded speed as a fraction of the unshaded one, labelled "target >= 1/3". Nothing exercises the trace path, so how much a `--csv` run costs is a guess.

`CsvTraceFile` now hands each row to a `BatchWorker`. That worker formats and writes the rows in batches of `kBatchRows` on its own thread, with at most `kBatchesInFlight` batches queued, so the run only copies rows. That is the path `mppt_bench` uses, and it is the one worth timing. To see whether the thread pays for itself I also want the old behaviour for comparison: an `OutputFile` and a `CsvTraceWriter` fed straight from the trace callback, then flushed and committed. `CsvTraceFile` no longer writes inline, so the in-loop variant is built from those two pieces directly rather than through it.

Both new benchmarks take `default_run(1.0)` and set `sample_interval_s` to 1e-4, which gives a row every 10 host steps. They write to /dev/null so that disk speed does not enter the number. The trace object is constructed inside the timed loop, and `commit()` is called there too. Then thread start-up, the final drain in `finish()` and the flush all count, as they would in a real run. I compare wall time (`GetAdjustedRealTime`) and not CPU time, because the worker's CPU time is the cost I'm trying to hide, not remove. The baseline is `BM_closed_loop`'s own real time. The existing branch for that name reads a counter, so I record `plain_ms_` in a separate `if` rather than folding it into the else-if chain, and the shaded and call branches keep working as they do now.

The ratio line prints only when all three times were recorded. Running with a filter that skips one of them then prints nothing, rather than a ratio divided by zero. I state the goal for the threaded path as at most 1.3x and give the in-loop figure beside it with no goal. The shaded line's label changes to "goal >= 0.8"; that is only printed text. I also extend the file's top comment to mention the shaded ratio and the trace's cost. I still need to check that `OutputFile` handles commit on /dev/null sensibly, since every iteration commits.

One ordering detail matters in `CsvTraceFile`. The worker is declared last, so its thread stops before `writer_` and `file_` are destroyed. This holds even when the trace is dropped without commit and batches are still queued.

The benchmark asserts nothing, so correctness sits in the trace tests. The existing test that a streamed trace equals the trace written at once covers byte order through the thread. A new test should drop an uncommitted trace after more rows than the worker holds in flight, `4 * kBatchRows * kBatchesInFlight`, so the run has blocked on the worker at least once. It should then check that the older file's content is untouched and that no stray file is left in the directory.